The test that checks a project built to steal files learns nothing of the user's files keeps a local copy of the `project_` member under a second name, `project`. It uses that copy for the symlinks and the written page. Having two names for one folder makes the test harder to read, and the two could drift apart if someone edits the fixture later. I want the test to refer to the project folder one way only. Separately, one short probe loop in the earlier test should be tidied to a more compact layout. The test's behaviour must stay the same.

In `aProjectMadeToStealLearnsNothingOfTheUsersFiles` the first statement copies `project_` into a local `const QString project`. The test then uses that local four times: for the three symlinks that point `a.js`, `m.js` and `b.mjs` in the project at `password.txt`, `.env` and `keys.json` in the private folder, and for writing `Temp.html` from `kLeakPage`. Everywhere else the test uses members directly, such as `site_` for `thrower.js`. The local adds nothing. It is not a shortened path or a derived value, only the same string under a second name. A reader has to check that `project` and `project_` really are the same thing.

I see two ways to fix this. I could keep the alias and use it more consistently, or I could drop it and use `project_` at each call site. Dropping it is simpler and fits how `site_` is already used in this test, so I'll do that. The only thing that could change behaviour is `project_` being reassigned between the copy and its uses. All four uses come before the click on `btnUpdatePreview`. Whether anything reassigns `project_` in that stretch still needs a quick look, but I expect nothing does. The setup helpers that fill the member probably run before the slot. If so, the symlink targets and the `Temp.html` location are exactly what they were.

In the earlier test there is a two-line loop over `"xhrInside"` and `"frameInside"` that calls `QVERIFY2` on `Probe(way)` against `"inside text"`. I'll join its body onto the `for` line. This only changes layout. The probes and the expected string stay the same. The comment about the fetch API and Qt 6.6 stays just above the `QT_VERSION_CHECK` block it describes, and the `#if`/`#else` branches are unchanged.

There is no new behaviour to pin down, so no new test is needed. The existing checks already cover the outcome: the refused probes, the `"undefined"` shared worker, the inside-text probes, and the leak test waiting for `window.leakDone === true`. They should pass exactly as before. If any of them changes result, that points to a mistake in replacing the alias, most likely a symlink written to the wrong folder. I'll build and run the suite to confirm that nothing refers to the removed local.